Tensors and buffers from producers (DLPack exporters, NumPy views made with as_strided and similar) can claim shapes, strides and byte offsets that no real memory could match. Today the fast strided readers trust those sizes and do arithmetic on them that can overflow. Such inputs should fall back to the ordinary item-by-item reading, and copies too large for memory should fail with an allocation error.

Right now a StridedMatrix or StridedRow is built straight from whatever the producer reports. In the DLPack path, strides are multiplied by the element size in ptrdiff_t with no check, and base is data plus byte_offset. The buffer path accepts any view with the right ndim and a readable type. append_matrix, append_row_values and identifiers_of then compute element counts and byte offsets from these values, and an absurd shape or stride overflows there. I want one predicate per strided shape, can_exist, declared next to the readers. It answers whether the element count fits in size_t, whether every byte read lies at an offset from base that ptrdiff_t can represent, whether that range stays inside the address space, and whether a null base is refused when anything is read.

The choice is to reject rather than clamp. The generic path already raises the right errors for real sequences, so a tensor that cannot exist simply goes there. Both acquirers return false when the check fails. The DLPack acquirer also moves to checked products for strides and a checked data+offset sum, and refuses a null shape. The buffer acquirer refuses negative shapes. Other spots that multiply sizes (contiguous_float_rows, the reserve hint) need checked_product too. A copy that exists but exceeds memory should still be an AllocationFailure, and identifiers_of should raise it before looking at any element. Tests should pin down four cases: as_strided views with huge strides fall back to the generic reading, a null data pointer with zero elements still works, offsets that overflow are refused, and a plausible oversized shape raises the allocation failure.